Reading a record document, from JSON text or from an already-parsed value, means repeating the same steps at each call site, and JSON reader failures have to be turned into engine errors by hand each time. One shared way to do both is wanted so every record reader stays consistent.

Right now the header has json_error, which turns a json::ReaderError into an EngineError carrying the message, line and column. It also has the TextInput and ValueInput inputs. Each place that reads a record probably builds its own input and calls the reader, and for text it has to remember to call finish so that trailing non-whitespace is rejected. It also has to wrap the whole read in its own try/catch to get an engine error. Repeating that invites drift: someone forgets finish, or lets a raw ReaderError escape.

I'll add small generic helpers. One runs any callable and rethrows a ReaderError as json_error(e), keeping the callable's return type through decltype(read()). Two more take the reader as a callable that works on any input type. The text one builds a TextInput, reads, then calls finish before returning. The value one builds a ValueInput and needs no finish. Keeping the error mapping apart from the document helpers lets callers choose where the translation happens. The existing call sites then need moving onto these helpers, which still needs a look.

Tests should check three things. Trailing garbage after a text document must fail through the finish check. Malformed text must reach the caller as an EngineError with the same line and column. Reading from a value and from the equivalent text must give the same record.